The box that shows a generated passphrase still receives it as an ordinary wide string, keeps its own plain copy, and wipes that copy by hand in its destructor. Its edit field is cleared on close by a one-off overwrite with spaces. The rest of the password code is moving to the project's self-wiping secret holder and a shared way of clearing password fields. This box should match: take the passphrase in that holder without making loose copies, show it, copy it to the clipboard, and clear its field on close the same way the password dialogs do.

Today `CPassphraseBox` takes a `const std::wstring&` and copies it into `m_strPassphrase`. Its destructor wipes that copy through `qz::WipeTextOnExit`. `OnInitDialog` sets the field through the `SetWindowText` wrapper that takes a `std::wstring`, and `OnCopy` passes the string to `CopySecretToClipboard`. `OnDestroy` overwrites the edit field with as many spaces as the passphrase has characters. Each of these is a separate bit of hand-written care. The caller in the encrypt dialog also has to build a wide copy and wipe it itself. Meanwhile `CopySecretToClipboard` and the dialogs now take `qz::Secret`, so this box is the odd one out.

I will have the constructor take `qz::Secret` by value and move it into `m_passphrase`. A caller that moves in keeps a single buffer, and the destructor can go because the holder wipes itself. Taking a const reference and copying would only reintroduce the extra copy I am trying to remove. For the field I will call `::SetWindowTextW` directly with `wchars()` instead of building a `std::wstring` for the MFC wrapper. I will pass the holder straight through to `CopySecretToClipboard`. The header must say the passphrase is UTF-16, read through `wchars()`, since `Secret` does not say which form it holds. `OnDestroy` will call `WipePasswordField` from `password_field.h` so the box clears its field the same way the password dialogs do. I still need to check what that helper does exactly. The include of `secure_wipe.h` becomes unnecessary here, and `<utility>` is needed for `std::move`.

Tests should check three things. The field shows exactly the passphrase it was given. Copy puts the same text, with its terminator, on the clipboard. After destroy the field no longer holds the passphrase. I should also check that `OnGenerate` moves its secret into the box rather than copying it.